Each benchmark program carries its own copy of the same "time this several times and keep the best, in milliseconds" loop. One of them has grown its own variant with an extra step after each run, and the copies will drift further apart. I want one shared way to time the benchmarks, with the run count stated at each call, so the figures mean the same thing in every program. The benchmarks should also start without a display, for example on a build machine, unless the person running them has chosen a Qt platform.

The chart benchmark times three things: rendering the report's 1060 × 665 picture, rendering it again after zooming to a tenth of the day, and replotting the on-screen chart through a zoom and an unzoom. It does this with a local bestOf that takes a std::function. bestOf runs it Runs times, measures each run with steady_clock, and keeps the smallest figure in milliseconds. The same body sits in the wear, export and frame benchmarks. The frame benchmark's copy also takes an optional callback that runs after each timed run and is not counted.

I'll move the loop into one shared timing header. The run count becomes an explicit first argument instead of a namespace Runs constant the helper silently reads, because each program keeps its own Runs. The helper has to keep the untimed after-step, or the frame benchmark loses its behaviour. Here every call becomes a call to the shared helper with Runs passed in. The screen figure is still divided by 2.0, since each timed pass holds two replots. The wear benchmark also hands its archive filling to the shared recordings helper, which is part of the same tidy-up. Once bestOf is gone, this file's direct includes of chrono and functional may be unused, so they need a look. The build has to pick up the new header in every benchmark target.

For starting without a display, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when the variable is empty, so anyone who exports a real platform still gets it. One caveat: under offscreen the "on screen" figure measures the offscreen backing store, not a real window system. To see the desktop cost, a platform has to be set by hand.

To check the change, each benchmark should still build and print the same lines. The figures should still be the minimum over the runs in milliseconds. The frame benchmark's after-step must still run after every timed run and stay out of the measurement. With no platform set, the programs should start and finish with no display present.